Names and paths are moving to UTF-8 throughout the command-line program, opened through the wide Windows functions. The text output code still keeps its own private conversions: UTF-8 to UTF-16 for the console, and UTF-16 to the console code page for files and pipes. Output should convert text by the same rules as the name handling, so a name the program can open is printed the same way. Those rules should live in one place, not be copied per file.

Today `WriteTextTo` turns the UTF-8 text into UTF-16 with a local `WideFromUtf8`. It handles empty input and calls `MultiByteToWideChar` with `CP_UTF8` and no flags. A console handle then gets the wide characters directly. For a file or pipe, `InConsolePage` builds the lines and converts them with `WideCharToMultiByte` into `GetConsoleOutputCP()`, falling back to `CP_ACP` when that returns 0. Now that `win32_names.h` is the shared home for UTF-8/UTF-16 handling (the folder watcher already uses `Utf8FromWide` and `SystemPath` from it), keeping a second copy here risks the two drifting apart. For example, they could treat malformed UTF-8 differently in a printed name than in the path code. So I replace the local code with the header's `WideForOutput` and `InConsoleCodePage` rather than patching the local copies.

I still need to check that `InConsoleCodePage` keeps the fallback to the ANSI code page when no console page is reported. I also need to check that `WideForOutput` handles empty text and invalid UTF-8 in a way that suits display. It probably substitutes rather than fails, since output should never be dropped. The line building in `InConsolePage` stays as it is; only its final conversion moves. A test should pin down three things. A name with characters outside the ANSI code page appears intact on a console. The same text written to a pipe comes out as console-code-page bytes with the line endings unchanged. Empty and malformed UTF-8 input still produce output rather than an error.